While the program waits for the SP to answer a front-panel press, a note arriving from a keyboard clears the busy state. A second press made during that wait then goes out as a second exchange on top of the first. Only one exchange may run at a time, so a press made while another is still waiting must be dropped. Separately, the MIDI trace file should record short incoming messages with exactly the bytes that came in, with no padding.

Today `busy()` is just `awaiting || arrived`, and those two flags follow the MIDI out/in lights. When a note-on arrives during a wait, the input handling clears them, so `busy()` turns false while `Press(3)` is still blocked waiting for a reply. Any handler that runs in the waiting loop, such as the timer in the test that calls `Press(5)`, then sees an idle SP and sends a second request. I could stop notes from clearing the flags, but then each flag would no longer match its light. So I'll add a separate `inWait` flag with `setWaiting`, and include it in `busy()`. The waiting code has to set it on entry and clear it on every way out, both reply and timeout. The exact call sites in the wait code still need a look.

The test makes the backend answer each send with a note-on only, so the SP itself stays silent. It fires the nested press at a third of `TimeoutMs`. It checks that the outer press still returns "65", that the nested one returns empty, and that only one message has been sent at that moment. For the trace, I deliver a program change, a clock byte and a note-on in one chunk. The trace should read exactly "IN C1 05" and "IN 90 3C 40", with no padding on the two-byte message and no line for the clock byte. I still need to check how the trace formats messages today.